The iconv-backed encoding code decodes byte sequences in two places, one for single bytes and one for two-byte sequences. Each has its own copy of the same iconv boilerplate: reset the shift state, set up the buffers, run the conversion, then work out how much output came back. The copies already differ slightly in how they judge the output. That makes the code harder to follow and easy to let drift further. I want one shared path for converting a short byte sequence, with both callers giving exactly the results they give today.

Right now `ConvertWithIconv` and `DecodeByte` each build a local input buffer, reset the iconv handle with a null call, and run `iconv` into a two-element `char16_t` array. They then check the leftover output space. `ConvertWithIconv` rejects the sequence if iconv returns -1 or if `outLeft` is not exactly `sizeof out - 2`. `DecodeByte` treats an iconv failure as something to handle separately, possibly a lead byte, which is a branch I keep as is. When the conversion succeeds, it rejects any result that is not exactly one code unit, and also a lone surrogate. Both are really asking the same question: "convert these one or two bytes from a clean state and tell me how many UTF-16 units came out."

I plan to pull that into a helper taking the handle, the bytes, a length and a reference to the output array. It returns false on iconv failure, so errno stays available to the caller, and otherwise reports a unit count. Reporting units instead of raw leftover bytes means the callers compare against 1 instead of repeating `sizeof out - 2`. I am keeping the policy checks in the callers, not folding them into the helper, because the callers need different things. `DecodeByte` needs to tell failure apart from success, and it applies a surrogate check that `ConvertWithIconv` does not.

One edge case is the length-1 call. The helper copies into a two-byte local buffer, so it must not read `bytes[1]` when only one byte exists. I guard that and fill the second slot with zero. `inLeft` is the length, so the padding byte is never handed to iconv. `DecodeByte`'s input array can become const now that the helper makes its own writable copy. That copy matters because iconv's input pointer is non-const.

Tests should show that behaviour is unchanged. Valid single bytes should decode to their character. Bytes that produce a surrogate or no output should give -1. Lead bytes should still take the failure path in `DecodeByte`, presumably yielding -2, though the branch after the failure still needs a look. Two-byte sequences should return their code unit. Sequences that fail or produce two units should return -1.